The test class SurfaceWindow works out, by itself, which stored pixel value a ReGIS colour index draws on a page. It does this with a scratch DC, a one-pixel bitmap and the surface palette. Other test code probably needs the same probe. That logic should live in one shared test-support place, so every test agrees on how an index maps to a stored value.

Right now SurfaceWindow::Stored(i) does the whole job inline. It makes a compatible DC and a 1×1 bitmap from surface->pageDC[0] and selects surface->palette into it. It sets pixel (0,0) to PALETTEINDEX(i), reads the value back with inspect::ReadBitmap, then restores the old objects and deletes the bitmap and DC. None of it depends on the window. It only needs the surface, so it fits in a helper that takes the surface pointer and an index. I plan to put that helper in support/test_host.h as StoredIndex and have Stored forward to it with surface.get(). The parameter type still needs a check against whatever surface holds.

The cleanup order has to carry over exactly: select the palette back, then the bitmap, and delete both GDI objects, so that repeated calls don't leak. Row() and any other callers of Stored should see identical values.

Separately, the colour-parser test about a grey step re-applying its level at each stray character is going away. I should make sure nothing else still relies on that behaviour. A quick check that Stored still matches what the page holds after drawing a known index would confirm the move changes nothing.